When two desks save players into the same tournament at the same moment, both can end up with the same name or the same shirt number. The duplicate checks should hold even when another desk writes in between. A clash should be refused with the same message the user sees today.

Today nextId takes a SHARE ROW EXCLUSIVE lock on the table, but only on the server database, and only when it hands out a new id. insertPlayer and updatePlayer run nameTaken inside the transaction before any lock is taken. Another desk can commit the same name between that check and our write. The number check probably happens earlier, during field validation, outside the transaction. Updates never call nextId, so they are never locked at all. I am pulling the lock statement out of nextId into its own lockTable, with the same no-transaction guard. nextId keeps its behaviour by calling lockTable. Now a re-check can lock Spielerdaten before it reads. In the file database the transaction already holds the write lock, so lockTable does nothing there.

In Spielerverwaltung, conflictOf locks the table and then checks both the name and the number, with exceptSid covering updates. refuse shows the matching message once the transaction is over. The number check only runs when a number is set. In an insert, nextId locks the same table a second time inside the same transaction. I believe that is harmless in Postgres, but I should check. A test should pin that lockTable throws NoTransaction outside a transaction, and that a clashing name or number still gives the right field and message.